The manual matcher test that checks model switching builds a second matcher after the per-model loop and hard-codes `cases[2]` as the affine case. If the case table is reordered or extended, the test quietly checks the wrong thing. The model-downgrade and invalid-model checks should run off the affine case itself, with no index tied to table order.

Right now `EachModelRecoversItsTransform` loops over the cases. For each one it places markers, checks that the transform is recovered and that `BadTransform()` is false. After the loop it builds a fresh `CManualMatcher`, inits it with `MotionTranslate`, switches to `MotionAffine`, and places `cases[2]`'s markers. It then switches to `MotionTranslate` and expects zero off-diagonals and equal diagonal scale. Finally it sets an out-of-range model, 7, and expects `BadTransform()`. The only link to the affine case is the magic index 2, which breaks silently if anyone reorders the table.

I'd rather do the follow-up checks inside the loop. When `c.model` is `MotionAffine`, I reuse the matcher that already has the affine markers on it; for every other model I `continue`. That removes the duplicated init and marker setup. It also guarantees the skewed transform is really the one being downgraded.

The assertions stay the same. A downgrade to translate should refit from markers 0 and 1 and give `got[0][1]` and `got[1][0]` equal to 0.0, with `got[0][0]` equal to `got[1][1]`. An unknown model value should mark the transform as bad. One thing I still need to check is that there is only one affine case, or that repeating these checks for each affine case is acceptable.